Importing a large CSV file of readings is too slow and uses too much memory. Each line builds a full entry and checks its date and time against the local clock from scratch. The import should handle files of about a million readings in reasonable time and memory, and still refuse the same lines for the same reasons as today.

Right now NewEntry offers only check. In one pass it runs DateCheck::checkEntry on the date and time, then judges each field into values, points and question. The CSV import builds and checks a reading per line, so every line pays for the full date check. Every accepted reading also keeps a whole NewEntry, typed fields and points included, though insert never reads those. I want to split check into checkWhen and checkValues, and have check just chain them so the dialog behaves as before. The importer can then decide for itself that a date and time are on the clock. It caches per day whether the day is whole, and only otherwise calls checkWhen. The same date and time can also be checked once for several vitals on a line, with only checkValues run per vital.

A caller that skips checkWhen has to set when itself, and the header comment must say so. kept() copies only date, time, conditions, when, question and values into the stored reading. I also keep the judged vector thread_local so it is not allocated again on every line. A test should pin down that check still returns the date errors before any value errors. It should also cover that a line on a day with a clock change still gets the exact check, and that kept() entries insert the same as the full ones.